A channel-plan file whose meter kind is something other than 0, 1 or 2 (for example 3 or -1) is accepted on load today. No grid, edit or meter can handle such a kind. Such a file should be refused with its own clear message, and the current plan should stay as it was.

Today LoadChannelPlanFile checks the header size, the format tag 200 and the count N, which must be between 0 and 170. It then stores the meter kind read at offset 8 without checking it. A file with an unknown kind gets through and reaches code that has no branch for it. I want a separate status, UnknownKind, so the message tells the user what is wrong. Reusing BadTag or BadCount would mislead. I'll check the kind right after reading it and before the records are resized, so nothing is allocated for a refused file. The check belongs in one helper, IsKnownKind in the meter-kind header, and the loader should not keep its own list of kinds.

PlanFileStatusText also needs a case for the new status, with a new string kPlanFileUnknownKind that fills in the path. The header comment on the loader should mention the new refusal. The refused-files test should add a kind of 3 and a negative kind, both with N = 1, and should confirm that the plan is left as it was.